The device parameter and settings-access helpers still have overloads that take the whole application context. Every module that includes them is therefore tied to the app layer, even when it only has the device commands, the log and the UI. The restart code is tied to the connection manager and the processing tick in the same way. These helpers should depend only on the narrow pieces they use, so device-level code can be built and tested without the app context.

At present, the AppContext overloads of GetDeviceParameter, SetDeviceParameter, SettingsRefusalCode and SettingsAccessCheck only unpack fields and forward to the narrow overloads. Those fields are commands, log, connection.DeviceConnected(), tick.DeviceRecognised(), identity, ui and language. Because of these wrappers, the source includes "app/context.h" and the header forward-declares AppContext, so the device layer points upward into the app. I am going to delete the wrappers and the forward declaration. The narrow signatures stay as they are, and the source includes only the headers it really needs: device_commands, log_sink and ui_port. I am not moving the unpacking into a helper in the app layer, because the callers already hold these fields. The restart module has the same upward pull. ProgramConnection there wraps ConnectionManager and ProcessingTick. I am moving ConnectionWatch into its own device header and taking ProgramConnection out of the restart files. It probably belongs with the app wiring.

After that, every caller that passed a context has to pass the pieces itself. SettingsRefusalCode then takes connection.DeviceConnected(), tick.DeviceRecognised() and identity, and SettingsAccessCheck takes the code, ui, log, language and title. I still need to check where ProgramConnection gets defined now. A test should check that refusal codes 1 and 2 come from disconnected and unrecognised devices. It should also check that the narrow SettingsAccessCheck returns true for code 0.